The helper that rounds a double's scaled mantissa to millionths for the "%.6f" path is hard to follow and check. It splits its work by whether the shift is below 64, and in the upper half it compares a two-word remainder against a two-word half through several nested cases. It also accepts shifts up to 127, although the caller's own comment says that anything past 2^-74 already rounds to zero. I want the same round-half-to-even results with a smaller domain that matches that bound, and fewer cases to reason about, so the rounding can be trusted.

Today scaled_to_micro_units forms m·10^6 exactly as a high and a low 64-bit word. It then splits on shift < 64. Each branch computes a quotient and decides above_half and at_half by comparing the discarded remainder with 2^(shift−1). The upper branch has its own special case for high_shift == 0 and a combined high/low comparison otherwise. The caller sends every shift from smallest_exact_shift up to 127 here and maps 128 and above to zero. Its comment says the product m·10^6 is under 2^73, and it claims that below 2^-74 the result is under half. So the stated bound and the actual cutoff disagree, and the function covers shifts from 74 to 127 for no reason. All of those produce zero anyway.

The bound is real. m is a 53-bit mantissa and 10^6 is under 2^20, so P < 2^73. At shift 74 the half is 2^73 and already exceeds P, so the answer is zero with no rounding question. At shift 73 the half is 2^72, which P can exceed, so 73 still has to be computed. I am narrowing the function's documented range to [10, 73] and moving the caller's cutoff to shift >= 74, with the comment restated to match.

For the rounding itself, I shift P right by s = shift − 1 instead of by shift. The lowest bit of that value is exactly the half bit, and the quotient is the value shifted by one more. Everything strictly below the half bit only has to be tested for nonzero, and that is what tells an exact half from more than half. Round-half-to-even then becomes one expression: add one if the half bit is set and either something lies below it or the quotient is odd. This drops the separate above_half and at_half comparisons. It also drops the high_shift == 0 special case. I could keep the old structure and only change the caller's cutoff, but the three-way remainder logic would remain the hard part to audit.

I need to check the edge cases of the new split. With shift at least 10, s is at least 9, so in the s < 64 branch the left shift of high by 64 − s is between 1 and 55, and the mask is well defined. In the other branch s − 64 runs from 0 to 8 at the new upper bound. When it is 0 the mask is zero, and the test reduces to low being nonzero, which is correct. The high word is below 2^9, so shifting it by up to 8 is fine. Since no result can change, the callers' output should stay byte-for-byte the same.

A test should compare against a reference rounding, such as the to_chars path, at the boundaries. It should cover shift 73 with a large mantissa, where the result is nonzero or rounds up, and shift 74 giving zero. It should include shifts 64 and 65, where s crosses from the low word into the high word, and the minimum shift of 10. At several shifts it should include exact ties with both even and odd quotients, and values a single bit above and below the half.